The digest cache can keep serving an outdated MD5 for a published file. If a publisher rewrites a file with the same size within one file-time step of the previous write (FAT, for example, records modification times only in 2-second steps), the file's size and times look unchanged. The old digest then stays in the cache indefinitely. Clients get a checksum that does not match the file they download. A file that changed very recently should still be hashed correctly, but its digest must not be trusted on a later request.

Separately, the catalog walk has just taken each file's status, and the digest lookup should reuse it rather than taking it a second time.

Today `Md5Cache::Digest` takes the file's status through the anonymous-namespace `IdentityOf(path)`, which follows links and requires a regular file. The resulting identity holds device, inode, size and the modification and change times. If the cached entry has the same identity, the cached digest is returned. Otherwise the file is hashed, its status is taken again, and the digest is stored only when the identity held still across the read. This is retried up to three times. The logic is sound against a write that overlaps the hash. It fails when a write completes before the hash and a second same-size write follows within the granularity of the file times. That second write leaves the identity equal, so the stored entry for the first version never gets replaced.

I can't make the identity finer, and hashing on every request would throw the cache away. The narrower fix is to refuse to store a digest for a file whose times are too close to now. Just before hashing, I read the clock the kernel stamps file times with, `CLOCK_REALTIME_COARSE`. I only store the entry if both `modifiedNs` and `changedNs` of the identity are more than 2 seconds (the coarsest step, as a named constant) older than that reading. A young file still gets its fresh digest returned, just not cached, so the next request hashes it again. Once it has aged past the step, it is cached normally. I would rather take a fixed worst-case step than try to discover each file system's granularity. A side effect is that files with times in the future are never cached and get rehashed on every request. That costs speed, not correctness. `m_hashCount` still goes up once per hash on every path, and I take the lock only around the counter and the map.

To reuse the walk's status, I make the identity-from-`struct stat` conversion a public static `IdentityOf` in the header, which now includes `sys/stat.h`. I also give `Digest` an optional identity argument that defaults to none. Only the first attempt uses the supplied identity; retries take status afresh. In the catalog, `AddFile` gains the status parameter. For a symbolic link it must be given the target's status, since the digest follows links.

Tests should pin down the following cases:
- A freshly written file is hashed again on a second call (`HashCount` rises).
- A file whose times are set well into the past is hashed once and then served from the cache.
- A same-size rewrite with its times restored to the first write's values still yields the new digest, as long as those times fall within the step.
- Passing the caller's identity gives the same digest as letting the cache take the status itself.